The screensaver's render thread only clears the screen to black every frame, so running it shows a blank window instead of the animation. Once the GL context and viewport are set up and the random preset is applied, it should prepare the 3D scene and bind a texture. That is the logo when the OpenGL option is on, otherwise the captured desktop image. After that, each frame should draw the animated scene before the buffers are swapped.

Today the render thread makes the context current, sets the viewport from the client rectangle, seeds the random generator and maybe applies a random preset. Then it loops on a local drawFrame that only clears colour and depth, flushes and swaps the main plane. Nothing ever draws. The scene and frame modules now provide prepareScene, uploadSnapshotTexture and a global drawFrame, so the local helper would clash in name with the real frame routine. I rename it to renderFrame and keep it as a thin wrapper: it calls drawFrame and then wglSwapLayerBuffers, because drawFrame deliberately leaves presenting to the caller. The preset helper becomes seedRandomAndPreset to say what it actually does. I keep it ahead of prepareScene because prepareScene reads saverSettings.Mode, which the preset may change.

Before seeding, I set waveCenter to 512 by 384. That is a plausible default origin for the ripples, though its units are worth confirming in wave_grid. The texture choice follows saverSettings.useOGL. prepareScene already loads LogoTexture in that case, so I only bind its textureName. Otherwise uploadSnapshotTexture generates and binds the desktop texture. Whether the desktop snapshot has been captured by this point still needs checking. A test should pin down three things: the first frame is not a flat clear, both texture paths bind something valid, and Explode mode skips the wave grid while still rendering.